When a run with an E-value limit is given only a handful of input sequences, the judge holds back so few that no motif can pass the limit. The run ends with nothing reported and no explanation, which makes the search look broken. When the input is too small for any motif to pass, the program should say so and suggest supplying more sequences or running without -evalue.

In DiscoverWithEvalues, when the best remaining candidate misses the limit, the loop prints that candidate's counts, meaning a held-back inputs of n1 and b controls of n2, and then breaks. If nothing has been accepted yet, the user sees one rejection and an empty result. With very small inputs the held-back sets are so small that even a perfect motif cannot reach the limit, and the real cause, too few sequences, is never stated. I want to explain that case, but only when it is actually true. So I compute the best possible Fisher result: present in every held-back input and in no held-back control, using FisherEnrichment(held, held, 0, heldControls). I then add the same multiple-testing term, log10 of the candidate count, with a guard so a zero count is treated as one. The message is printed only if this best-case log10 E-value still exceeds log10(limit). Otherwise the miss belongs to the search, not the data size, and a message blaming the input would mislead.

I call it only when found is empty. Once a motif has been accepted, a later stop is normal and needs no comment. The message uses FormatEvalue so the number matches the style of other E-values in the output. I assume the correction here matches the one the judge applies, which I still need to confirm. Tests should check that the message appears for a tiny input with a strict limit, and does not appear for a larger input where a motif could in principle pass.